Today the calibration panel (NBCal view) pre-fills its reference boxes with design values, so a press can calibrate against a value nobody measured. It never asks about a reference far from the gauge's reading. After a calibration it shows nothing about whether the result is good. Wanted: empty reference boxes showing the design values only as grey hints, and a yes/no question from the host before an implausible reference is used. Also wanted: after each completed calibration, a check line per quantity under the panel, red when outside its target.

Right now the view's top-level grid layout sits directly on the widget itself, and every control outside a container is parented to `this`. There is nowhere to put anything under the design grid, and text boxes carry their text but no hint. I'll wrap the view in a vertical stack. A `body_` widget holds the design grid and `this` moves to `body_` as the default parent in `Create`. A hidden `check_` widget named "calibrationCheck" goes under it, so the check lines don't disturb the design rows and columns. `ShowCheck` runs after a button's click. It finds which calibration action owns that button and clears the old labels. Only when the action's done image is visible does it fill in lines from the panel's check, painting those outside target red. The widget is hidden when there are no lines, so a refused or failed calibration leaves no stale check behind.

The question has to come from the host, so `HostPanel` gets a `SetQuestion` hook with a default no-op. Because the interface changes, the plug-in IID has to move from 4 to 5. Clearing the reference boxes happens only when start-up is Ready. A test should cover several things: empty boxes with non-empty placeholders; exactly one question for a far reference; No writing nothing and Yes calibrating; and the check lines with their red marks.